gaptool has no way to produce a GAP file from a recording, and no way to check an existing GAP file against its recording. Today silences must be typed in by hand with `write`, which is slow and easy to get wrong. Users want `gaptool detect RECORDING...` to find each recording's silences and save them beside it as a .gap file, and `gaptool verify GAP RECORDING` to list where the two disagree. Both should appear in the help text with their options.

Right now runGaptool handles --help and --version and then dispatches on the command name to export, defrag, generic, write and the rest. Nothing in it reads audio. Recording support is optional at build time, so I put the new dispatch under RAVIK_WITH_AUDIO and include the detector header only in that case. A build without audio then keeps its current behaviour, and the core commands need no audio library. The detector logic goes in its own unit, runDetect and runVerify, so this file only routes to it. I check detect and verify before the rest vector is built, because they take the file list directly. runDetect should report each written file the way `show` does. Rather than duplicate that printing, I pass it a callback that builds a Session with the same decimal separator, calls show and returns its status. That keeps the output formatting in one place.

The usage text gains both commands and a separate options block covering -o for a single recording, --threshold in negative dBFS (defaulting to just above the measured noise floor), --min-silence with a default of 51 so the output survives defrag, --force to replace existing files, and -j for parallel reading. Tests should pin down several things: detect refuses to overwrite an existing .gap without --force, -o is rejected when more than one recording is given, and verify reports mismatches. The lint path now passes GapBytes into recordings::addFindings. The path helpers also move to a shared header, probably so detect can reuse them.